When saving the date/time page of the NVR settings fails before the request goes out, the operator only gets a generic "config failed" tip. This happens even when the device is simply offline. Afterwards nothing on the page shows that the settings they entered were never saved. The tip should say the device is offline when that is the cause, and the page should stay visibly marked as not saved.

Right now CNVRDateSetting::send returns true when ConfigConversation::sendThrough accepts the save. Otherwise it shows SharedTexts::configFailedText() for 2000 ms and returns false. That tip is the same whether the conversation has lost its connection or the send was refused for some other reason. Once it fades, the page still holds the operator's edited values and gives no sign that they never reached the NVR. The basic settings page and the remote camera widget are getting the same treatment, so this page should match them.

I'll choose the text from the conversation. If m_conversation exists and is not online, the tip uses ConfigConversation::offlineText(). In every other case, including when there is no conversation at all, it keeps the generic failure text. Then I'll call CNVRConfigSetting::markNotSaved(this, true), which needs its header included. I'm not writing a separate marker widget here, so the label looks and sits the same on every NVR page. The container's read round clears the mark once the settings are read again.

A test should cover three cases: offline text when the conversation is offline, generic text otherwise, and the mark appearing after the failure and disappearing after a successful reread.